When a command has ended and its progress window is waiting for OK, the refusal shown on session end reads awkwardly. It should say that the command has ended and its progress window waits for OK, so the session cannot end. It should then say to press OK there before logging out or shutting down again. The close-box message should stay as it is.

In CloseRefusal, the branch where ProcForm's OK button is enabled sets held to the command plus " has ended" and todo to "Press OK in its progress window,". It builds closeText from held. The session-end text is probably assembled from held and todo plus ", so the session cannot end" and "then log out or shut down again". That gives "has ended, so the session cannot end", which doesn't say why the program is held. Because held names no window, todo has to mention the progress window itself.

I'll move the mention of the progress window into held ("has ended and its progress window waits for OK") and shorten todo to "Press OK there,". closeText then can no longer reuse held, so I build it from command directly to keep it word for word. The test should check that closeText is unchanged and pin the exact session-end string for "Scan Filtering".